The program can only show a message with a single OK button. It has no way to put a question to the user with several answers and learn which one was picked. The coming offline place finder, and code that reacts to hand edits, need to ask things like whether to overwrite fields. The question must also be easy to fake in tests.

Right now AppServices offers message, which builds a QMessageBox with only QMessageBox::Ok and runs it. It also offers runModal and endProgram, and tests replace all of these with RecordingServices. I want a sibling, ask, that takes the text, a list of answer labels and the index of a default answer, and returns the chosen position. I prefer this to the standard button flags because free labels let the caller word each answer. I start the box with QMessageBox::NoButton and add each label with addButton in AcceptRole, keeping the returned buttons in order. The answer is then the index of clickedButton in that list.

There are two edge cases. A default index outside the list sets no default button. A box closed without a click returns -1, because indexOf finds nothing. The header and RecordingServices both need to mirror the new call. The recorder logs text, answers and default, returns its preset answer, and clear() empties its list. Tests should pin the recorded question and the returned position, including -1.